When a connected client's write needs the user's consent, the service asks polkit about the pid and start time recorded when the connection was accepted. If the process that connected has ended and the connection is held by a child, that pid can be reused. If the new process belongs to the same user and started within the same clock tick, polkit cannot tell it apart, so someone else's consent could be asked for and counted. Where the kernel can pin the connecting process, consent should count only while that exact process still runs.

At accept time, `requester_of_app` already gets the peer's pidfd through `peer_pidfd` (SO_PEERPIDFD). It reads the start time and executable through the pid, and then uses the pidfd to confirm the process was still alive, so the pid was still its own. After that check the pidfd is a local that goes away. The `Connection` keeps only the `Requester` with its `ProcessSubject{pid, start}`. Later, `handle_message` hands that requester to `Question::ask`, and the verdict loop in `Service` acts on whatever `question.answer()` returns. Nothing at either point asks whether the process behind the pid is still the one that connected.

The gap is that a pid plus start time is not unique. The connecting process can pass the socket to a child and exit, and another process of the same user can take the pid within one tick. Polkit then sees a matching subject and may say yes. The pidfd is the one thing that names exactly the process that connected, so I keep it. I rename the accept check to `peer_of_app` and have it return a small `Peer` with both the requester and the pidfd. The pidfd moves into a new `Connection` field, `peer_pidfd`, which stays empty on kernels without the option.

I want a check at two points. Before asking, `handle_message` only starts a question when `may` is `Anything` and the connected process is alive; otherwise it takes the existing `Verdict::No` path. When an answer arrives, a `Yes` is turned into `No` if the process has ended while the question waited, since the yes may have come from whoever holds the pid now. The test is `pidfd_alive`, wrapped in `connected_process_alive`. I prefer this to re-reading /proc, because the start time is exactly what cannot tell the two processes apart. I also don't close the connection. Refusing the write as "No" goes through the normal path, so a reply is still sent and nothing is touched. A missing pidfd counts as alive, which keeps the older kernels on their existing checks of owner and start time. Asking the question twice is left alone: when the verdict is empty the loop continues before my check.

Keeping a pidfd per connection doubles the descriptors each connection costs. `connection_bounds` currently subtracts `not_connections` from the descriptor limit and clamps that room between 4 and the default of 64. I halve the room first, so `most` becomes `(limit - not_connections) / 2`, still clamped the same way. `accepts_per_turn` stays a quarter of `most`. The comment above it needs to say that each connection holds two descriptors, its socket and its peer's pidfd. The aggregate initialiser in `accept_new` must also take the new field in its declared position, after `requester`.

Edge cases: the pidfd must be moved out of the optional only when it is present, so the return is `pidfd ? std::move(*pidfd) : UniqueFd()`, and that means `pidfd` can no longer be `const`. A process that dies after the liveness check but before polkit answers is caught by the second check. If it dies after a yes has been acted on, the write has already happened for the right process.

The test should extend the pid-reuse stage. The stranger's connecting process should hand off its connection and end. Then a process of the stranger's own user should take its pid with the same start time the original had, read from its /proc stat while it lived. The test pins down that the child's write is refused, that no question reaches the new process, and that nothing on disk is touched, whenever the kernel pinned the connecting process.